Cache records are positional arrays today, so every caller reads a value through helpers like Record::intOrZero or textOrEmpty with an index. Callers must also guard against short or malformed records. The wanted outcome is that a record's key, size, width, media and details are read directly as named values, with the type keeping them well formed. This should hold in production code and in tests alike.

Right now a CacheRecord is a sequence indexed by Record::key, Record::size and the like. Every reader goes through intOrZero, textOrEmpty, textAt, mediaOf, detailsOf or stampOf. buildWall skips records shorter than Record::count or with no key. VideoCopies rebuilds a whole record with withMedia just to flip one flag. Tests slice the first Record::count items to compare against Record::make. All of that exists only because the record has no shape. Once CacheRecord has named members, the record can be edited in place: plan flips media.flags through a reference, and work.record copies the record and sets playableCopy.

In this test the change is small. The size check on replaced.jpg, both after the walk and after the next run, reads .size directly. The assertions stay the same: the first record keeps the Canon size the walk saw, and the later one has the Nikon size. CacheFormat::parse probably has to keep rejecting malformed input now that buildWall no longer filters such records out, and that still needs a look.